Two source files of TPlatformData each define their own small struct that clears a re-entry flag when the call that set it exits. One guards mInSetDisplay, the other guards mInRestore. These duplicates should become a single shared helper that both files use, so the guard logic lives in one place.

Right now this file has a file-level TGuardReset. SetDisplayOnce uses it so that mInSetDisplay returns to false on every exit path once it has been set. The file that holds WaitForFlip has an identical TFlagReset in an anonymous namespace, which probably serves mInRestore. Both do the same job under different names. I'll make TFlagReset a private nested struct of TPlatformData in the class header. Member functions in both files can reach it there, and nothing outside the class can use it.

A shared free helper in some utility header would also work. It's only needed by this class's own guards, though, so nesting it keeps it out of the wider namespace. This file drops TGuardReset, and SetDisplayOnce builds a TFlagReset instead. The other file drops its anonymous-namespace copy. Behaviour should not change. A test should confirm that mInSetDisplay is false again after SetDisplayOnce returns, both on the early return and on the normal path.